The printing tests for the printer selection and report options dialogs are noisy and brittle. Every time they press a button they repeat the same loop over all push buttons, matching on caption text. They also pin down window titles and the "現在のプリンタ" label text, which are presentation details rather than the behaviour under test. Other dialog tests have the same problem. I want these tests to press buttons by caption in one short, shared way and to check only what the dialogs do. That way, a wording change does not break them and each test reads clearly.

Right now the printer selection test first compares the window title with "プリンタの選択" and the first QLabel's text with "現在のプリンタ". It then drives the dialog: it checks the preselected "Lab" entry, picks index 2, presses properties, presses help and accepts with OK. Each press is a range-for over findChildren<QPushButton*>() with a text comparison, written out three times in this test and once more in the report options test for "作成開始". The report options test also compares its title with "レポートの作成". The behaviour checks are what matter: opened names, help context 76, the chosen index, "OK" doing nothing without a selection, and the choice callback count.

The button loops are duplicated boilerplate. They also hide a failure mode: if no button carries the caption, the loop clicks nothing and the test only fails later, at a less obvious assertion. The settings dialog tests already call a button(dialog, caption) helper, so the natural move is to use a shared helper from the dialog test support header. That keeps the behaviour in one place and makes each press a single line. I still need to check how the helper treats a missing caption. A clear failure is what I want, not a silent no-op. The old loop also clicked every matching button, while a helper probably returns one, so I should confirm there is only one "OK" or "ヘルプ" in these dialogs.

I am dropping the title and label comparisons instead of moving them elsewhere. They restate static strings, and the same cleanup applies across the other dialog tests: sort dialog captions, settings dialog titles and labels, and the start-up log lines the core's own tests already cover. With the label check gone, this file no longer needs the QLabel include. I will replace it with the include for the shared dialog steps header. The QPushButton usage moves behind the helper, so whether its include is still needed is worth a look.

There are a few edge cases. In the unselected dialog, the lambda presses "OK" and must still see the dialog visible before rejecting it. That ordering stays as it is. The help press happens synchronously before the QTimer-driven OK, so the helped list must already hold 76 when it is compared. The report options press runs inside the single-shot lambda after the boxes are toggled, and that order has to be preserved.

What the tests should still pin down: choose() returns index 2, properties opens "PDF file", help reports 76, an unselected list keeps index -1 and ignores "OK", and run() returns true with the edited options after exactly one printer choice.